Files the imposer caches between runs (the pages, imposed and sheets PDFs) are reused whenever they look whole. A file damaged in the middle still passes. So does a pages copy that merely has the source's size. Such a file is then served or exported as if it were good. Each cached file should carry a record of its bytes, taken when it is written, and that record should be checked whenever the file is reused or copied out. A file that does not match should be remade or refused, with the faulty file named. Callers should also be able to skip the syncs when a file does not need to survive a crash.

Today `AtomicFile::Create` resolves the target, clears abandoned temp files and opens a private temp file. `Commit` restores the mode, always runs `fsync`, stats the file, closes it, puts it in place, counts the bytes written and always finishes with `SyncDirectory(dir_)`. `WriteAtomically` simply chains these steps. Nothing records what the bytes were, so a later reader can only guess whether a file is intact. The pipeline guesses either from PDF wholeness or, for the pages copy of a damaged source, from the file's size. Neither guess catches corruption inside the file.

I want the record taken in one place that every writer passes through, and `Commit` is that place. Writers are handed a raw fd and a temp path, and a PDF library may write through it however it likes, so I can't hash as the bytes go by. Instead `Commit` reads the finished file back through its open fd with `ChecksumOfOpenFile` and stores the result with `WriteChecksumFor(target_, …)`. This happens after the optional sync and before the close and rename. The result is a checksum of exactly what the file holds, whoever wrote it. Whether to keep one is decided at `Create` time and stored in a new `checksum_` member, which the move constructor must carry over. Otherwise a moved file would silently lose the choice.

There is an ordering edge. The checksum is written before the new file takes the target's name. If the process dies in between, the old target sits beside a checksum that doesn't match it. That shows up as damage and the file is remade, which is the safe direction. Two things still need a look. `ChecksumOfOpenFile` must read from the start of the file, not from the fd's current offset. `WriteChecksumFor` must not itself ask for a checksum of its own output.

Durability becomes a parameter of `Commit`. When it is not `kSynced`, `Commit` skips both the file `fsync` and the directory sync, and returns an empty success in place of `SyncDirectory`. The chmod, stat and byte counting stay as they are. `WriteAtomically` gains durability and checksum arguments and passes them through. Existing callers such as the copy path still call `Create(destination)` and `Commit()` bare, so the header probably needs defaults: synced, with no checksum. That keeps current behaviour unchanged, and the header still needs checking. The pipeline then reuses files through the checksum-aware lookup, requires all three planned files to be intact before skipping the stages, and writes the pages PDF with a kept checksum. Copying out gains a checked variant that hashes the chunks as it copies and fails without touching the destination.

Tests should cover several cases. A kept file copies byte for byte. A one-byte change in the middle is refused with the "do not match the checksum" message, and the destination is left as it was. A file with no checksum is refused with "it has no checksum". Only the expected checksum sidecar, `.sheets.pdf.xxh128`, remains in the directory. An unsynced commit should still put the file in place with the right mode.